Today the tool handles one tracker at a time, through the form's single port. Users who provision many trackers need a way to work on them all at once, each on its own port. This should be reachable from the Operation menu and also be startable on its own from the command line.

The main frame's Operation menu ends with "Protocol Commands History", which ShowHistory opens as a separate window, reused and brought to the front each time. I want Provisioning to behave the same way, as an entry after History and outside operationGuarded_, so it stays usable while an operation runs. I create the window lazily on first open and keep it in a QPointer member, which probably resets to null if the window gets destroyed, so the next ShowProvisioning call rebuilds it instead of using a dangling pointer. CProvisioningWindow is built from view_->controller()'s discovery() and startDirectory(). It shares the form's discovery because the form's port must be refused while the Provisioning window uses it.

Other files have to follow. StartOptions gains a --provisioning flag. In main, when that flag is set, the window runs alone with empty discovery and the working folder, and it reads MainSetting.ini itself. The quit signal then has to target a plain QWidget. Tests should pin down that repeated menu use reuses one window and that the form's port is refused while provisioning holds it.